The fault-injection benchmark still reaches for program-wide globals. It calls the one-time source initialisation, writes the portal and disclosure hosts into the global settings, runs the fetch cycle through the free function and counts headlines in the global store. Those globals are being folded into a per-run session object, which the tests and the other benchmark already use. This program needs to build its own session and drive the cycle through it, so that it keeps compiling and measures the same stalls, RSS growth and headline count.

Today this benchmark starts feedsim and reads its "portal" and "tdnet" lines. It stores each address in the global settings, presses the timer button on the main window and calls News::RunFetchCycle while a ticker records the worst gaps. At the end it reports Store().Count(). The rest of the program, including the fetch-cycle tests and the cycle benchmark, now owns its settings, store, table and patrol through a Program::Session. News::InitNewsSources no longer appears in those callers, probably because the session sets the sources up itself. This file is one of the last callers of the old free functions.

I will create a Program::Session at the point where InitNewsSources used to be called. The host addresses go into session.settings, and the final headline count comes from session.store. The cycle now runs through session.patrol.RunCycle(News::CycleMode::Download). The test helpers show that RunCycle runs with the patrol as it stands, and the patrol is off unless something starts it. Pressing the window's timer button no longer starts a patrol, so I add session.patrol.StartPatrol() after the button press. That way the cycle still runs as a patrol cycle, as the other benchmark does. I keep the button press because the window state may still be read.

The session has to outlive the cycle and the final Print, and a stack object in main covers that. The found != 2 skip path stays the same. News::SourceCodes() is still read for portalSources, which should be fine once the session exists. This is a benchmark, so I don't need a new test. What matters is that it builds, prints the same metric names and reports a non-zero headline count when feedsim starts.